Each window and dialog builds its own Verdana font by hand, in slightly different ways: a two-argument constructor in some places, setPointSizeF plus setBold in others, and a local helper in the About window. The font setup should be defined once and shared, so every window asks for Verdana in the same way and future changes touch one spot.

The password dialog calls setFont(QFont(u"Verdana"_s, 8)), and the entry dialog does the same. The main window builds a QFont, sets 8.25 points and applies it. The entry dialog's label helper also sets bold. AboutWindow has its own anonymous-namespace verdana(points, bold). That helper already has the right shape, so I am moving it into a shared ui/Fonts header as Fonts::verdana, with bold defaulting to false. Every site calls it, and AboutWindow's local copy goes.

One edge case: QFont(family, 8) sets an integer point size, and the helper uses setPointSizeF(8). The resulting size should be the same, but it is worth confirming that the dialogs do not shift. Each file needs the new include. A small test should check that Fonts::verdana returns family "Verdana", the requested pointSizeF, and bold only when asked. It should also check that the password dialog's font is Verdana at 8 points.